Today a solve gives back an answer and, at most, a bare "solution is incorrect" error. Nothing records how far the answer can be trusted. Users want each window to keep that for its last solve (method, backward error, condition estimate, refinement steps) so the analysis dialog can show it. When a solve fails, the error should also state the reason.

Right now the window's header only declares solveEq. After a solve the window keeps nothing about the quality of the result. The solve path calls improveSolution only when status is 0, 1 or 5, and then throws away what it learned. The solve path is being changed to call finishSolve. That call refines and checks the answer and falls back to partial pivoting, and it fills a SolveTrust. The window needs somewhere to keep that. I am adding a SolveTrust member to the window, set by each solve, plus a const accessor lastTrust() for the analysis dialog. A per-window member fits better than a global because each window solves its own arrays. Returning a const reference avoids a copy. I include solver/trust.h here instead of forward-declaring the type, because a by-value member needs the complete type.

Other code has to change with it. The device-solve and CLI signatures take a SolveTrust pointer, optional only for the device solve, and the solve code passes &m_trust to finishSolve. It also appends m_trust.reason() to the INCORRECT message. A test should pin the exact message text, including the "Reason:" paragraph for a singular system.